Opening a large HEIC photo, such as a camera's 12-megapixel frame, is slower than it should be. After libheif has finished decoding across all threads, our conversion of its interleaved RGB or RGBA rows into our own BGRA image runs on a single thread. For frames this large, that step can take longer than the decode itself. I want this step to stop being a serial bottleneck on big images, with identical output. Every pixel must still match libheif's decode in our byte order, alpha premultiplication must behave as it does now, and small images must see no extra overhead.

Right now decodeHandle allocates the destination Image and then walks every row on the calling thread. Opaque rows go through rgbRowToBgra. Rows with alpha have their channels swapped, and the colour is premultiplied when the source isn't already premultiplied and a is below 255. The per-pixel loop also re-tests `alpha` even though it is only reached when alpha is set. The arithmetic itself is cheap. The real cost is that the destination is tens of megabytes of freshly allocated memory, and the kernel has to clear each page the first time it is written. On one thread, those page faults can take longer than libheif's multithreaded decode.

Since each row is independent, I'll wrap the row loop in a lambda, convertRows(from, to), and split the height across threads. While I'm in there I'll drop the dead `alpha ?` checks inside the alpha branch. I don't want a fixed thread count. I'll use one thread per 4,000,000 pixels, clamped between 1 and decodingThreads(), so a small image stays entirely on the caller with no spawn cost, and the conversion never takes more threads than the decode was allowed. I'm reusing decodingThreads() because it is already the project's knob for this. A general thread pool would be more machinery than one join point needs.

Row bounds come from height*t/threads computed in 64-bit, so the slices tile [0, height) with no gaps or overlaps, and the caller takes slice 0. If std::thread construction throws system_error because no thread is available, the caller converts that slice itself, so the image is still completed correctly. All helpers are joined before heif_image_release, which matters because they read the plane. The lambda captures by reference; that works only because every thread is joined inside this scope. Threads write disjoint rows of the image, so there is no data race, as long as image.row() is a plain accessor. I should confirm that. I need <system_error> for the catch. <algorithm> for std::clamp probably comes in transitively, but that deserves a check.

The test should decode a real 12-megapixel HEIC with the multithreaded path and compare every pixel with libheif's own interleaved RGB decode. Transformations should be ignored on the libheif side so both images share the stored orientation, and the expected value is 0xFF000000 | R<<16 | G<<8 | B. The test should also assert that width and height match. If the row slices were wrong, it would catch a missing band, a duplicated band or swapped channels. This sample exercises the opaque path only. The premultiplying branch keeps its existing behaviour and will probably need a separate alpha sample if one exists.